The display server's menu source does not compile: the code that presents a pop-up menu reads the outcome record (its chosen item) before that record's type is defined. Pop-up menus need to build again so choosing an item from one works and can be tested.

Right now `DisplayServer::presentMenu` pumps the loop in slices until the outcome is done, then returns `outcome->chosen`. But the nested `DisplayServer::MenuOutcome` is only defined further down the file, after `presentMenu`. It is probably just forward-declared in the header, so at that point it is an incomplete type, and the member access cannot compile. The fix is to move the definition up, right after the anonymous namespace and before `presentMenu`. Then every function that follows, likely including `openMenuLevel` and the code that marks the outcome done, sees the complete type. I could define it in the header instead, but it is a detail of how this file tracks a menu, so keeping it here keeps it private. The fields do not change: `done` starts false and `chosen` is a shared pointer to the item.

With the file building, the on-screen gallery test has to drive the menu properly. A popped-up menu runs its own tracking loop while the pointer keeps moving. So that test should use the fixture's threaded `xdotoolAlongside`, and plain `xdotool` becomes synchronous. The test should show that clicking the third row selects index 2, gives "Bucket" as the title, and produces the matching action status.